The table that describes the row of command buttons in the main window is named as if it were a generic "spec" for commands. It actually holds button-specific layout data: object name, caption, tooltip, hover text, icon, horizontal position and width. The vague name makes the code harder to read, especially in the hover-handling code, which reaches into the table by index. I want the type, the array and the loop variable renamed so they say plainly that they describe the command button layout. Behaviour must stay exactly the same.

Today a struct called CommandSpec and an array called commandSpecs describe every command button, left to right. buildCommandButtons walks the array with a local named spec. For each entry it creates a QToolButton and sets its object name, text, tooltip, icon and geometry from the entry's fields. It stores the button in commands_[i]. It registers hover text, except for the Copy button, which gets an event filter instead. Later, eventFilter reads commandSpecs[2].hover when the pointer is over "Command4", so long as the info label is not already showing CopyMessage. "Spec" says nothing about what these records are. They are really the per-button layout and labels, so the name misleads whoever reads the hover code.

I'm renaming the struct to CommandButtonLayout and the array to commandButtons, and calling the loop local layout. The fields keep their names: name, caption, tooltip, hover, icon, x, width. That keeps the rename mechanical, with no change to the data or its order. I considered a name like CommandButtonInfo, but the entries carry x and width, and those drive setGeometry, so "layout" describes them better. I'm leaving the index-based access at [2] alone. Replacing it with a lookup by name would change logic, and that is outside a pure rename.

Every use has to move together: the definition, the loop header and its size bound via std::size, the field accesses inside the loop, and the hover access in eventFilter. The array sits at file scope, and the names are probably local to this translation unit. Still, I need to search the rest of the project for any remaining reference to commandSpecs or CommandSpec before building. The new local name layout must not shadow anything. I need to check that MainWindow has no member or method called layout that the loop body relies on. QWidget does have a layout() method, but inside the loop the local only shadows it by name, and the body never calls it.

A test should pin down that nothing observable changes. The buttons keep their object names, captions, tooltips and geometry: x from the entry, y of 0, the entry's width and a height of 41. Hovering "Command4" still shows the hover text of the third entry unless CopyMessage is displayed. Every other button still shows its own registered hover text.